Today a control gets no chance to shape its own tool tip. The application takes the short part of the hint and shows it below the cursor in the application's tool-tip window, or hands it to the platform's tool tip. A control should be able to change the text, position, colour or window class before it shows, or refuse the tool tip (CM_HINTSHOW). This matches how VCL-style code customises hints per control.

Right now ActivateControlHint cuts the hint at the '|' and measures it with hintWindow_->CalcHintRect. It then places it 20 pixels below the screen point and calls ActivateHint. When there is no hintWindow_ it returns false, and the platform shows the tip. I want to build a hint-info record holding the control, text, position, maximum width, colour, window class and data. I pass it to the control through Perform(CM_HINTSHOW). A non-zero result refuses the tip. The window class a control may ask for needs the same maker type the application already holds. So I move that std::function into the hint-window header as a named type. The application header then has to include that header instead of forward-declaring THintWindow.

The hard case is a control asking for a different class, or changing anything while no application window exists. I can't just replace hintWindow_, because it belongs to HintWindowClass and ShowHint. So I keep a second pointer for a window made per request. I free it when a new one is needed, and when ShowHint goes off. It also has to be cleared in Notification when it is destroyed from outside. If nothing changed and there is no window of ours, I still return false so the platform tip stays. A refused hint with no window must not fall back to the platform. Tests should cover refusal, a changed HintPos or text forcing our own window, a requested class being used and then released, and freeing that window from outside.